The extension caches keyword-name tuples in function-local statics and holds the Message class in a raw global, and it never releases any of them. They leak when the module is torn down. Every cached object should be released at teardown.

Today each call site that passes keyword arguments builds its names tuple once with kwnames and calls release() into a static nb::handle. In serialize and convert, that covers exc_info, and serializer with process_as_single_item. Nothing ever drops those references. The same happens in other places, including g_message_class, a PyTypeObject pointer that takes a reference through Py_NewRef and keeps it for good. At finalization these references leak. If the module is ever loaded again, the statics would still point at objects from the earlier load.

I want one small owning type for the keyword tuples, KwNames. It is built from the Name pointers and exposes ptr(), so the vcall sites stay exactly as they are. The tuple itself should live in, or be registered with, module state so it is released when the module goes away. The Message class gets the same treatment through Held. This beats adding manual cleanup at each site, since there are many sites across several files. Every call site has to move over, not just these two, and I will probably sweep for any other release() into a static. A test should pin down that the keyword calls still pass the right names, and that import, teardown and reimport leave no stale reference behind.